Several end-to-end tests of the debug trace check only pieces of the output. They look for a substring, compare a tail, or cut the output at "Total". A wrong order, a missing line, a stray extra line, or a changed summary after the listing would all pass unnoticed. The tests covered here are case-insensitive name matching, the thousand-log limit, skipping unreadable, busy or oversized logs, and a few related tests elsewhere. Each should assert the program's entire standard output, and its exit code where one is checked, so the -d and -d2 traces are fully pinned down.

Today these tests build one fragment of the trace and test it with find against npos, ends_with, or a substr cut at the first "Total". MatchesLogNamesWithoutRegardToCase keeps only the listing before "Total" and ignores everything after it. AcceptsAThousandLogsButNotOneMore compares only the last three lines of the refused run. SkipsALogThatIsStillBeingWritten and SkipsLogsOf2GiBAndMore each look for one "Processing file … Skipped." block and the final job line. SkipsEntriesThatAreNotReadableLogs already compares everything, but it rebuilds every block by hand with local lambdas. A reordered listing, a duplicated block, or a wrong "Total" count passes most of these.

The fix is to assert result.Stdout in full, built from the shared trace builders: ListingTrace for the heading and count, LogTrace per file with its date and body lines, ChoiceTrace for the "Searching entries / Found most recent entry" block, and Trace to join the pieces. The repeated body "read size, XML size, job name in capitals, status ID" belongs in one place. So I add ReadJobLog to the support code. It upper-cases the job name and wraps ReadTrace with the size of JobLog(job, code). There is also a helper that pulls the lines of one log out of a trace. I drop that approach because it still ignores everything between the blocks, which is exactly what a full comparison catches.

The name-matching test needs rethinking. With real job logs under -d2, every log would add element lines, and the full expectation would turn into a copy of the parser's output. So each file holds a single "x": one byte, no tag, and the trace for each is just ReadTrace(1). The consequence is that no entry for Nightly exists. The run then ends with the separator, "Searching entries for job Nightly" and "jobvigil : No XML file for job name Nightly", and the exit code becomes 3 instead of 0. The listed order stays BE.xml, be123.XML, BE124.xml, bE9.XmL. On Windows, BE1.xml2 goes in second, because the wildcard matches it through its short name BE1~1.XML. The "Total XML files found" line then counts whatever was listed.

For the refused thousand-and-one run, the expectation is the heading, BE10001.xml through BE11000.xml, then BE99999.xml and the abort line. No "Total" line follows, since the run ends right after listing the 1001st entry. The exit code remains 3, and the plain run still prints only the abort line.

Platform edges need care. Wine leaves dangling and self-referencing links out of the listing, so the count and the BE5.xml block depend on WindowsProgram(). An empty vector stands in where a block is absent. Dates matter too. Files set with SetLocalDate or written with a day offset show the day they were set to, and files created during the test show today, so each LogTrace gets the right DateDaysAgo value. The zero-length message keeps its trailing space.

The same tightening should reach other tests that only probe a fragment. The hostile-logs and self-link tests should compare whole traces through the same builders. The out-of-memory test should compare everything written before the failure, ending at "Reading file, size (bytes) :1073741824". The closed-output test should compare its stderr line exactly. A FileDate helper that reads a file's modification day may help where the date is not set by the test. Each test should pin order, counts, every skip message, the chosen entry, the final job line and the exit code.